Several recorder settings calls quietly cut text that is too long for its field and send the shortened value. This affects the server host and port, the dial parameters, the message-centre and receive phone numbers, and the parameter-list texts. A server port outside 1–65535 is not checked at all. The 1002 patrol time list is loose too: it skips lines it cannot read, accepts negative or slightly too-large hours and minutes, drops times beyond 24, and ignores a last line with no line feed. The recorder can end up configured with values the caller never asked for. Every such input should be refused with the out-of-range result, and no frame should be sent.

Today the setters in this file build payloads with Characters or Field. Both cut to the field width, and SetDialParam's comment says so outright ("cut to its field"). SendServerAddress sends the host in a 20-byte field for position-pair models and a kHostText field for 8004. The port goes in 5 or 11 characters. SetMsgCenterNum and SetReceiveNum cut to kPhoneText. Parameter 0 and parameters 48, 50 and 52 cut to kListText. Nothing reports the loss, so the caller believes the whole value was stored.

The fix is to check before the first frame rather than after. Several of these operations take more than one frame: host then port, the five dial steps, and for parameter 0 a clear followed by up to five texts. Refusing halfway would leave the recorder half-configured. For parameter 0 in particular, the check has to come before the clear frame, or an over-long text would still wipe the list. So I move the SplitAt call ahead of the clear and loop over the first five texts first. In SetDialParam I do a separate pass over steps before the sending loop. I keep Characters as it is, since it is shared and its cutting is now simply never reached with a too-long text.

For the server address I add ServerAddressFits and declare it next to SendServerAddress. The field widths become constants (kPairHost, kPairPort, kPort8004) so the check and the frames use the same numbers. The port must be between kFirstPort and kLastPort. For the 1000-series groups, the host and port text share one kHostText buffer with four double quotes, so their lengths are summed. CommGroup::Other sends nothing and so accepts anything. SetDomain checks whichever of dns or domain goes into the address frames, and when dns is given it also checks that domain fits kHostText.

The time list needs a real parser instead of sscanf "%d:%d". TimeOfDay trims blanks, tabs and carriage returns (pages pass CR LF). It then requires decimal digits on both sides of the colon through the shared DecimalText, with maxima 23 and 59. That rules out signs, 24 hours and 60 minutes, which the old abs() checks let through. The old code also returned 0 for a bad time, which looks like a count rather than an error. Now it returns kResultOutOfRange. Blank lines are still skipped. A 25th time is refused rather than dropped. Any non-blank text after the last line feed is refused, because the loop only sees lines that end with a line feed and used to ignore the tail. Sorting and sending are left unchanged.

One edge case is a list of only blank lines. That still yields no times and returns 0 as before. Another is an empty host, which passes the fit check. I leave that to whatever already handles it. The terminal-number and date paths in the other files use DecimalText and CalendarDateTime in the same way, so the pattern stays consistent.

Tests should check the following. A port of 0 or 65536 is refused, and a host exactly at the field width is accepted while one character more is refused with no frame sent. For 1000-series, host plus port plus four quotes right at kHostText is accepted. For parameter 0, an over-long text sends no clear frame. An over-long dial step sends no frame at all. For the time list, "23:59" passes while "24:00", "-1:05" and "7:60" fail. A CR before the line feed is accepted, 24 times are sent but 25 are refused, and trailing text without a line feed is refused.